Some entry grids have a column, such as an item code, that is meant to be filled only from a picker. Today the editor still lets users type or paste into it, which produces codes the picker never chose. Users should be unable to type into such a column, while Enter still hands the cell to its picker. Separately, some grids need "move next" at the end of a line to land on a chosen column of the next line rather than always on the leftmost editable one.

Today EntryGridPolicy lets me restrict a column to numbers, cap its length or exempt it, but nothing stops typing into a column that only a picker should fill. In textBoxKey every printable key reaches acceptsCharacter, and the box is never read-only, so paste also gets through. I want a per-column set of pick-only columns. For those, the box is made read-only in putTextBox, which stops paste, Backspace and Delete. textBoxKey also swallows printable keys up front, so the upper-case insert never runs for them. Enter must still commit the cell so that its picker opens. Once the editor moves to another column, typing has to work again.

The second need is in gridGotFocus. At or past lastMoveColumn it always jumps to firstColumn on the next line. Lowering firstColumn to 0 changes the Home floor as well, so I am adding a separate nextLineColumn, with -1 meaning "use firstColumn", which keeps existing grids unchanged. The scroll call in putTextBox becomes grid_->scrollToCell(row, col). I still need to check that this helper exists on the grid.

A test should cover several things. Typing and Backspace leave "A001" untouched, and Return still commits "1,1=A001". Typing comes back on column 3. Home lands on column 0. End from column 5 goes to row 2, column 3.